When an alert box appears inside the editor, the keyboard does not go to it. Return or Space can still land on whatever had focus before, such as a file dialog's name field, and confirm that dialog without the user having read the alert. Return, Escape and Space should each close the box the way "OK" does, showing the next waiting notice if there is one. Other keys should leave it up. After the last box closes, keyboard focus should go back to where it was before the first box appeared.

Right now `showNow` adds the box to the content and brings it to the front, but it never touches focus. Whatever component had the keyboard keeps it underneath the box. `dismiss` removes the box first and only then shows the next waiting notice. That means the box leaves the hierarchy for a moment between notices, which would drop focus even if the box had it. I want `showNow` to remember the focused component in a SafePointer, but only when no box is already up, so a run of notices returns to what was focused before the first one. It then grabs focus for the box if the box is showing; inside a host the plug-in window takes the keyboard, as any dialog would. `dismiss` should hand the next notice to `showNow` while the box is still in place, so focus never leaves it. Only when the box really goes, and only if it held focus, do I give focus back. I give it back only to a component that still exists, is showing, is not the box or inside it, and is not blocked by another modal. The remembered pointer is cleared there and also in `takeUnread`. I still need to check that the box itself treats Return, Escape and Space as OK and lets other keys through.

The test should click the pad grid to give it focus, then, for each of the three keys, queue two notices and check four things: the box has focus, 'x' is not consumed and the box stays up, one press shows the second notice with focus still on the box, and a second press closes it with focus back on the pad grid.